The test that checks how the fidelity report separates listed exceptions from unexpected models writes its exceptions file into a fixed-named folder under the test temp directory. It creates and deletes that folder by hand with filesystem and stream calls. If an assertion fails partway, the folder stays behind. The test should use the scratch-directory helper that other tests already share, so the file is cleaned up on every path and the test reads like its neighbours.

Right now ReportSeparatesListedFromUnexpectedModels builds the path `testing::TempDir() + "fidelity_report"` and creates the directory. It writes exceptions.txt through a temporary std::ofstream, calls ReadExceptions on it, and only then calls remove_all. Because ASSERT_TRUE returns early on failure, the cleanup can be skipped. The fixed name could also collide if the test runs more than once at a time. kavrel_test::ScratchDirectory from the CLI test header, convert_process.h, probably owns a unique directory and removes it in its destructor. Its Write hands back the full path, which I can pass straight to ReadExceptions.

I keep the file contents byte for byte the same. That includes the comment line and the space-separated versus tab-separated entries, because those cover the parser's handling of both separators. The expectation on "low.iv" also stays. Once the change is in, this file no longer needs <cstdio>, <filesystem> or <fstream>, so I drop them. The relative include path "../cli/convert_process.h" is unusual, and I still need to check that the build target links whatever provides ScratchDirectory.